Output file naming is spread across several places that overlap. The engine's OutputFile source has its own private FileNameOf and its own NumberedOutputName. The platform layer has byte-path and Qt-string variants such as MakeOutputPathBytes and FileNameOfBytes. Each copy splits on '/' slightly differently. These should be one shared, byte-based set of rules, so that the CLI, the dialog and the engine all name files the same way.

Today the test file covering CLI faults pulls in platform/OutputNaming.h and QSet, and checks MakeOutputPathBytes and FileNameOfBytes. Elsewhere the engine has its own copies. OutputFile's anonymous FileNameOf splits on the last '/'. NumberedOutputName inserts "(n)" before the last dot of the file name, or appends it when there is no dot after the last slash. The batch worker has a local IsFolder. The dialog calls a QString FileNameOf, and the CLI progress line calls FileNameOfBytes. Keeping both a byte version and a Qt version of the same rules invites drift. I am moving the naming rules into a single engine/io/OutputName header that works on std::string. The dialog then converts its QString through toStdString and back. That keeps the engine free of Qt, and the CLI and tests no longer need Qt sets.

In the test, the calls become ChooseOutputPath and FileNameOf with the same expectations. Both "folder" and "folder/" must still produce folder + "/" + expected, and names already taken must still be numbered. FileNameOf("/a/b\\c") must still return "b\\c", so a backslash is not treated as a separator. The write-probe checks stay on BytePaths. The OutputFile.h comment for CommitOutput should now point to NumberedOutputName in its new home. I also still need to check whether OutputNaming.h has other users before deleting it.